Importing large survey files with hundreds of thousands or millions of stations is slower and uses more memory than it should. Each name is stored twice, once in the model and once inside the name lookup. Every reference to a station pays for a full hash lookup, even though files usually name stations right next to where they were listed. The up-front sizing of lists also counts every non-empty line, so a section full of short junk lines can make the importer reserve far more memory than that text could ever fill. Imports should be faster and leaner, with unchanged results and error messages.

Today the importer's three name indexes for stations, sections and styles each keep their own folded copy of every name. The other half of this work makes the index compare through the caller's names instead, so it now takes a function that returns the name at a given value. In TRotImport I give each index a lambda that reads FModel.MainPoints[i].Name, FModel.MainSections[i].Name or FModel.Styles[i].Name. The lambdas look the element up by index on every call, so a vector that reallocates while it grows does no harm. What does matter is order. The index may call back for a value as soon as it holds it, so the name has to be in the array before the value is assigned. AddDefaultStyles currently assigns the new size first and pushes the style after. I swap that: push_back first, then assign size minus one. The other places that assign stations, sections or styles also need a look to make sure they push before they assign.

Station lookups are the hot path. Shots, areas and sections name their stations again, mostly in the order the stations were listed, so consecutive references land on the same station or a near one. I keep FLastStation. Before going to the index, I try offsets 0, +1, −1, +2 and −2 around it, with a bounds check against MainPoints. The comparison is SameTextAZ, the same A–Z-only case folding the index uses, so both paths agree on what counts as the same name. Station names are unique, so a neighbour with that name is the answer, not just a candidate. A hit skips hashing entirely. A miss costs at most five short compares and then falls back to Find, and the result of either path updates FLastStation. The index's new series-aware hash already keeps neighbours in one cache line, but the neighbour check is cheaper still and needs nothing from the index. An empty name still fails with missingText before any of this runs, and an unknown name still produces the same "bod … nenalezen" message.

DataLinesAhead currently counts every content line before the next header. Readers reserve on that count, so a million one-character lines would reserve a million station records. I give it a minimum length and count only lines at least that long, measured as Next hands them out. Each section gets its shortest line that could parse: 7 for a station ("a 0 0 0"), 3 for a shot ("a b"), 5 for a vertex ("0 0 0") and 7 for an area ("a b c d"). Any shorter line fails to read anyway, so it should not size anything. The count stays an upper bound for valid input, and no valid line is ever left out. I'll keep those four minimums as named constants next to the style constants. ReadStations' comment needs rewording too, since the count is no longer exact.

The Rot lines header and tests change along with this, including a case that mixes short junk lines with real stations and expects only the real ones to be counted.

Tests should pin down several things. Stations must resolve correctly when referenced out of order, far from the last one found, and with different letter case. An unknown station must still fail with the same message. The default styles must still be found by name after the reorder. The minimum-length counting must agree with what Next hands out, and must take nothing from the line reader.